After a run, the only way to find what changed is to step page by page and hunt for the marks, and the keys don't reliably stay with the preview. Clicking a navigation or view button takes the keys away, so Space can press that button instead of flipping the old and new page. People checking proofs want several things. They want a list of every change, in reading order, with its page, its position in millimetres and the old and new words, and a click on an entry should go straight to that change. They want the keys to stay with the preview after any step or button click. They want a key for each view and a labelled pane. They want a half-second blink between the old and new page. And they want small pictures of each change.

At present these window tests build their fake runs from page reports that carry only region boxes. The worker's per-change listing, with box, millimetre position and old and new words, never reaches the window, so nothing can fill a list of changes. `finishFakeRun` ends by activating the window and giving the window itself the focus, which hides the fact that the preview does not get the keys on its own after a run. The real-run setup lives inline in `theOldAndTheNewPageOfARealRun`, and `shown` grabs the viewport as-is. Once the panes carry "変更前", "変更後" or "結果" labels, raw pixel comparisons between panes or runs would start failing on the labels rather than on the pages.

The behaviour I want is a change list, named "変更の一覧" for assistive technology. It holds one row per change across all files and pages, shaped like "a.pdf 1ページ　25.4, 8.5 mm　「1,280」→「1,290」". A deletion reads "を削除" and an addition "を追加". Clicking a row selects its page in the page list, marks the change, and hands the keys to the preview. Clicking the row that is already current must still go there again, zooming in if needed. The arrow keys inside the list move through the changes but keep focus in the list. The page list's rows should count changes ("2件の変更", "変更なし"). The previous and next change steps should move the list's current row too.

I extend the `report` helper with an optional changes array and add a `change` builder. `finishFakeRun` gets a `words` switch so existing tests keep their region-only reports. I also remove the explicit window focus so the tests prove the preview takes the keys by itself. I factor the real run into `finishRealRun`, plus `finishRealRunWithViews`, which draws the views once through the old-page button and returns to the result view. The blink, view-button and crop tests all need those drawn views. Rather than hide the pane labels in the widget for testing, `shown` paints each `paneLabelRect` magenta. Identical labels then compare equal, and the side-by-side comparison insets three pixels to skip the focus frame that now shows the preview has the keys.

One edge case is a second run whose files have the same names. The page shown is kept, but the steps must walk the new run's changes. File b has none in the second run, so next-change must be disabled there and the page list must read "変更なし". Another is the tab-order test. The change list sits under the page list in the same column, so it must not become the "last" position that later widgets are measured against, and it must still be visited.

For focus, I test these result buttons: next, previous, both change steps, result, after, side-by-side, zoom and reveal. After each click the keys must be the preview's, and Space must flip between the old and new page without firing the button. For the view buttons, clicking, an accessible toggle and Alt plus a digit must all select the same view and set its pane labels and pane count.

The blink test checks a named timer at 500 ms and that B starts it from the old page. It alternates the pages, keeps going over a step, and stops on B, on an Alt-digit view or on side-by-side. It also stops on reset, which disables the blink button. The crop test asks the crop provider for the first change. The picture starts as waiting, becomes ready at the fixed size with the old and new crops differing in dark pixels, and reports missing after reset.